Folder-tree removal now reports whether it succeeded, and the fuzz harness helpers that wipe scratch folders ignore that result without saying so, which probably trips unused-result warnings. The harness's cleanup is best-effort, so it should build cleanly and keep working as before.

`scratchFolders()` registers an `atexit` handler that calls `platform::removeFolderTree` on every recorded path. `scratchFolder()` calls it once more to clear a stale folder before `create_directories`. Both calls drop the return value. That was fine while the function returned nothing. Now that it reports an outcome, probably marked nodiscard, these calls draw warnings, and under warnings-as-errors the fuzz targets would stop building. Neither call can do anything useful with a failure. At exit there is nobody left to tell. Before creation, `create_directories` accepts an existing folder, so leftover content is tolerable for scratch space. I could check the result and log it or abort, but that adds noise to a fuzz harness for no gain. A `(void)` cast records that ignoring the result is deliberate, so that is what I use.

The same pattern is needed at every other call site that is best-effort. One example is `JobFileLimit::cleanOldest`, which measures what is left afterward anyway. Any remaining callers still need a look. No behaviour changes here, so the real check is that the fuzz targets compile without warnings and still get a fresh scratch folder per name and pid.